The update windows (from file and from Internet), and probably the export window, each keep their own near-identical private helpers for placing captioned labels and picture buttons in twips, and probably their own code for showing the archive's last draw. That duplication should go. The shared layout should live in one place so the windows stay consistent and are easier to maintain.

Right now frmAggiornamenti and frmAggiornaInternet each define an anonymous-namespace etichetta and pulsante. The label helpers build a QLabel, set its object name and call setGeometry through twipsToPx. They differ only in their default width (400 or 300). The button helpers differ in what they take: one hard-codes top 2340 and width 1395, the other takes the width and hard-codes top 1680. Both use height 430. I'll move these into the shared update header as EtichettaAggiornamento and PulsanteAggiornamento. Both will take every coordinate explicitly (left, top, width, height), so no defaults hide the differences, and callers that leaned on a default width or height must now pass 255 or their old value. Internally I'll go through CreaControllo and compat::vbMove, not a bare setGeometry.

I'll also add MostraUltimaEstrazione. It reads the last archive record, fills the number, year and date labels, and returns the QDate, or a null date when the stored date is damaged. The callers still need a look before switching over. A test should check that object names, captions and pixel geometry are unchanged, and that a damaged date yields a null QDate.